When the stick can't be claimed, for example because another program holds it exclusively or access is denied, every 5-second retry logs the whole USB bus again plus the same failure reason. On a bus of ten devices that is eleven lines every five seconds, and the log fills with repeats. Re-claiming a stick after a read error also logs the stick again as if it were a new device. I want each device logged once when it is first seen, and each failure reason logged once. When the reason changes or the claim finally succeeds, a single line should say how many times in a row it failed. A device that arrives should still be logged.

Right now `StickBridge::drain` writes a `usb:` line for every entry in every batch it gets. That covers the present batch from `arm()` and the batches from the matching notification. A retry after a failed claim goes through a fresh scan of the bus, and so does a re-claim after a read error, so every device is logged again each time. The claim failure itself is also logged on every attempt. The existing tests show this: each retry of a held stick expects a device line plus the held message, and a re-claim after a read error expects the `deviceLine` again before `claimLine()`.

I want to tell a full scan apart from an arrival. `drain` takes a flag: true for the present batch from `arm()`, false for notifications. An arrival is always logged. For a full scan, I count each formatted line in a local map and compare it with `listed_`, the counts from the previous full scan. A line is logged only if this scan holds it more often than the last one did. Counting instead of keeping a plain set matters because identical devices, like two of the same mouse, produce identical lines. Arrivals also bump `listed_` so the next scan doesn't log them a second time. After a full scan, `listed_` becomes that scan's counts. The "skipping 2DC8 device" note follows the same rule, so it is only logged when its line is fresh.

Failures go through `claimFailed(reason)`. If the reason matches the current one, it only increments a counter. A new reason first flushes the old count, then logs the new reason with "retrying in 5 s". `claimSucceeded()` writes "failed N times in a row" only when the count is above one, then clears the state. One failure followed by success therefore adds no summary line.

One edge case needs care. If a full scan finds no vendor-specific stick and there is no session, the stick left while it was unclaimed, either between retries or between stalls. In that case I flush the failure count and publish `searching`. Otherwise the menu would keep showing the stick as busy or stalling, and the pending count would never be written.

The tests need to pin down several things. A held stick's retries log nothing each time, and on success the log shows "failed 4 times in a row", then the claim and the power-on. The second-stick and read-error re-claim cases expect no `deviceLine`. I'll add a test with nine mice plus the stick. Start-up logs 11 lines. After 30 s the stick becomes free but access is denied, and after another 30 s there have been 13 open attempts. The log then reads: the held reason with 7 failures, the access-denied reason once with its retry note, that reason with 6 failures, the claim, and the power-on. Finally, plugging another identical mouse is logged as an arrival even though the same line is already listed.